Edit boxes hosted on toolbars have two display problems. A disabled box writes its text in the same colour as an enabled one, so it does not look disabled. It should use the desktop's grey for disabled text, on the classic look and on a dark palette, and go back to the normal text colour when it is enabled again. Also, a box keeps the font it was created with: when the desktop's fonts change, it should follow the library's regular font, and follow it back when the change is undone. Both matter so that a box matches the controls around it.

Today `TakeOwnerColours` asks the owner for colours and puts the text and background into the line edit's palette with `palette.setColor(QPalette::Text, …)`. That call has no colour group, so it sets every group, the disabled one included. The disabled state therefore draws in the owner's ordinary text colour, and a box created with `kWsDisabled` looks editable. The font is set once, in `OnChangeParentWnd`, from `globalData().fontRegular`. Nothing sets it again, so a box built before a desktop font change keeps the old font.

For the colour, I'll set `QPalette::Disabled, QPalette::Text` to `getSysColor(ColorGrayText)` after the owner's colours are applied in `TakeOwnerColours`. Whatever the owner answers, the disabled group then holds the system grey, as a disabled edit control's does. The header comment says `TakeOwnerColours` runs again whenever the desktop's colours change. If so, a switch to a dark palette refreshes the grey along with the rest, with no separate hook. I could derive a grey from the owner's text colour instead, but the system grey is what a disabled edit control uses. I'll update the header comment on `TakeOwnerColours` to mention the disabled case.

For the font, the base button class appears to have an `OnGlobalFontsChanged` virtual; overriding it in `CUxToolbarEditBoxButton` is the natural fit. The override sets `fontRegular.qfont()` on the edit if one exists. It must check `m_pWndEdit`, because a button can exist before its edit is created or after it is gone. `OnChangeParentWnd` should call the same method instead of repeating the `setFont` line, so creation and refresh share one path. I still need to confirm that the library calls this hook on every button when the application font changes. The test depends on that, and I'd rather not add a separate font-change listener to the button.

The tests grab the edit widget and count pixels. For the colour test, I create a disabled box with some solid glyphs and check two things: more than a handful of pixels are in `ColorGrayText`, and none are in `ColorWindowText`. I repeat the check under a dark palette scope, asserting first that the grey there really differs from mid-grey so the second pass proves something. Then I enable the control and expect the window-text colour to appear.

For the font test, I override the system metrics with a larger menu font and raise `QApplication`'s point size. I check that `fontRegular` really changed and that the box now carries it. After restoring the application font, the box should be back to its original font. The file's header comment should list the new topics too.